ANSI text sent by WM_COPYDATA gets cut short. Senders written for Windows often set cbData in characters or in their own 8-bit encoding, not in the bytes that arrive. A UTF-8 "感谢Bob" counted as 6 loses its end, and a cbData of 0 drops the text entirely. ANSI blocks should decode the whole zero-terminated text, whatever cbData says.

Today DecodeBlock returns an empty String when lpData is null or cbData is 0. In ANSI mode it then passes cbData to AnsiToUtf16 as the length. The current test expects a block of "abc\0x" with cbData 2 to come out as "ab". That is the bug. cbData as the sender's assembly computes it need not match the bytes the runtime's marshaller hands over, so a multibyte string counted in characters loses its tail. My fix is to ignore cbData for ANSI text and read up to the zero byte, passing SIZE_MAX as the limit. Only a null lpData still returns empty, and the cbData == 0 check moves below the ANSI branch so it only applies to UTF-16. The UTF-16 path still cuts to its NUL and to cbData, as before. I considered keeping cbData as a loose upper bound, but no such bound would be trustworthy.

The catch is that ANSI now depends on the terminator being there. The fuzzer has to append a zero byte to the block when asciiMode is 1, and its comment should say that ANSI runs to the zero, which the format requires. The test should pin down that cbData values of 5, 2 and 0 all give "abc". It should also decode a UTF-8 "感谢Bob" counted as 6 in full. The check that an invalid 0xFF byte becomes U+FFFD stays.